Building the test folder as a single compilation unit fails because several test files each define their own helper with the same short name. In the image picker tests the delegate that collects picks and cancels is called Recorder, and other tests have a Recorder, Source or Stage of their own. When those files are merged, the definitions collide. I want each helper to have a name that cannot clash, so the combined build compiles. What every test checks and how the picker behaves must stay exactly the same.

In this test file, Recorder is a small ImagePickerDelegate. It appends each ImagePickerInfo it is handed to a picked vector and counts cancels, and it leaves dismissal to the test. Almost every test creates one with std::make_shared. That covers the library and album cases, editing, camera retake, cancel for each source, the delegate-dismisses case and the unavailable-source case. One call passes a fresh instance inline to present, with the comment that it is released at once.

The trouble comes from compiling the folder as one unit. The camera test's new comment says this directly. Helpers that sit in an unnamed namespace are private to their own file only while each file is compiled on its own. Once the files are joined, all those unnamed namespaces become a single one, and two structs called Recorder are a redefinition. Other tests in the folder define their own Recorder for a scroll view delegate, an inline object and a metadata output delegate. Source and Stage are also repeated across files. So this is a naming collision, not a logic fault.

One fix would be to wrap each file in a named namespace of its own. The camera test does exactly that, but it has a specific reason: it needs to keep its using-directive for svc::camera from leaking into the other merged files. This file's problem is only the one struct name. So I will rename it rather than restructure the file. I am choosing PickRecorder because it says what the struct records: picks from the image picker. It also stays distinct from the names the other files are moving to, which are ScrollRecorder, InlineRecorder and MetadataRecorder. The rename keeps the struct's members, its base class and its overrides exactly as they are.

Every use has to change, or the file will not compile. That means the struct definition and each make_shared of the type in every test. It includes the two easy-to-miss spots: the second instance named again in the camera test, and the inline temporary passed straight to present in the delegate-gone case. Local variable names such as recorder and again can stay, since they are scoped to each test body. The fixture name ImagePickerTest and the helpers writeStripes and present probably do not clash with anything, but I should check them against the other files in the folder before relying on that.

Beyond this file, the matching helpers in the other tests need renaming as well. The table height test's Source, the chart test's Source and the image browser's Source each get a name of their own. The scroll view's Stage becomes ScrollStage. In the image browser and camera tests, the closing of the unnamed namespace moves to the end of the file, so the fixture and the tests sit inside it too. I should also look for any remaining duplicate names among helpers in the folder that these edits do not reach.

No test needs new assertions, because nothing the picker does changes. The thing to pin down is that the folder builds as one unit and, separately, file by file. The existing picker tests should then pass unchanged. That means the tapped photo is handed over, editing gives the centred square beside the original, the camera retakes, cancel reaches the delegate, and an unavailable source presents nothing. If they do, the rename has kept the behaviour the same.